Each audio PES payload gets copied byte for byte into the ADTS framer's buffer, even though the framer is usually empty at a PES boundary and the player no longer needs the PES buffer. The framer should take the PES bytes over without the copy in that common case, and frame output should stay exactly the same.

Today AacPlayer::push_pes hands pes.data to AdtsFramer::push(ByteSpan), and that function appends the piece to buffer_ with insert. So every PES payload is copied, although the player owns the PES by value and drops it afterwards. AudioPes now carries an owning buffer plus a payload_offset and exposes payload(). That lets the framer accept the whole storage by rvalue together with the offset where the payload starts. When buffered() is empty, it can move the storage into buffer_ and set pos_ to the offset. When leftover bytes are pending, moving would throw them away, so it falls back to the copying push of the subspan from the offset. An out-of-range offset takes the same fallback, clamped with std::min, so subspan never goes past the end. That clamp needs the new <algorithm> include.

The callers change with it. The reader and the test helper switch to payload(), and push_pes measures its size before the move. A test should check that frames come out the same when a PES is split across pushes (so bytes are buffered) and when it starts clean. It should also cover an offset equal to storage.size(), and confirm that the leading bytes before the offset are never scanned.